Picture loading has gaps that users notice. A JPEG cut short by an interrupted copy loads without any error and shows grey below the cut. A normal 40-megapixel camera photo can be refused because it goes over Qt's default image memory limit. A file whose header claims an absurd size should instead be refused early, with a clear message. The fitted and top-left loaders also need to respect the turn that a camera records. Every failure should name the file, and colour JPEGs should give exactly the pixels Qt's reader gives.

Today LoadPicture, LoadPictureFitted and LoadPictureTopLeft throw PictureError for some bad input. The existing test covers a bitmap with huge dimensions that fails without allocating. Beyond that, we rely on what Qt's image reader does. The reader has two weaknesses here. A truncated JPEG still decodes: libjpeg fills the missing rows with grey and reports nothing, so the wallpaper is quietly wrong. And the reader's allocation limit is probably the 128 MB default, which an 8000 × 5000 photo at 32 bits (160 MB) already exceeds. Ordinary large photos fail, while a file that really is absurd only fails somewhere inside the decoder, with no useful message.

I want one limit based on what this machine can spare, in place of Qt's fixed one. It must be checked against the size in the header before any decoding. When a picture goes over it, the error should give the path, the dimensions written as "200000 x 200000", and the phrase "more than this machine can spare". All three loaders must run the same check; the fitted and clipped paths must not skip it by scaling first. To test this I will build a PNG by hand: an IHDR for 200000 × 200000 RGB, a tiny IDAT, and an IEND, each with a correct CRC so the reader gets as far as the header. A 100-megapixel photo should still count as fitting.

To detect truncation I need my own scan of the JPEG's structure. Looking for FF D9 at the end of the file is wrong in both directions. Cameras append trailers after the end marker, and a comment segment can hold the bytes FF D9 in its body. So the check must walk the segments by their lengths, then the entropy-coded data, treating restart markers and stuffed bytes as part of the scan, until it reaches a real end-of-image. Progressive files have several scans and must pass as well. The cases to pin down are: the whole file, the file cut in half, and the file missing only its last two bytes. Also a file with 300 zero bytes appended, a file with a comment holding FF D9 (whole, and cut in half), and ImageMagick output made with -interlace JPEG and with restart-interval=1, each cut to three quarters. The ImageMagick part skips when convert is missing. The error message should contain the path and "incomplete", and it must come from all three loaders.

The fitted and top-left loaders may decode at reduced scale or only part of the image. That makes it easy to forget the orientation stored in the file. For each of the eight transformations I will write a four-colour test image. I will then check that the clipped corners and the fitted corner match the full LoadPicture result, and that the fitted size keeps the turned aspect ratio.

For speed I would like colour JPEGs decoded straight to RGB32. That is only acceptable if every pixel equals what QImage(path).convertToFormat(RGB32) gives, so I will test an odd size, 333 × 251, and require zero differing pixels. Greyscale JPEGs can keep going through the reader, with a check that mid-grey comes out near 128.

For photo-like test data I will add helpers that produce a JPEG with smooth gradients plus some detail, so the coded data is long enough for a cut to land in the middle of it, and that write the bytes into a nested path containing spaces.